The game window's right-click popup menu has no way to ask for a hint during play. Players want a localized "Hint" entry in that menu. It should be usable only while a table is in play and a hint is actually available, and greyed out otherwise.

Right now TForm1 keeps a set of QAction pointers for the popup menu (general score, change name, quit, speed, help, about), and general score and change name each have a matching accessor. Each is created in buildPopupMenus, labelled in applyTexts, and enabled in updateGameCommands. A hint entry should follow the same pattern. I'll add an m_hint member, initialised to nullptr like its neighbours, plus a hintAction() accessor. The accessor lets code outside the class, including tests, reach the action the same way it reaches generalScoreAction and changeNameAction.

The action connects to GameController::requestHint, not to GameCommands. Hint logic probably belongs to the controller, and putting it in GameCommands would blur that. The label comes from the "Hint" word key, so the word lists probably need that entry. It sits between change name and speed in the menu. Enabling requires both a table and m_controller->hintAvailable(). A test should check that the action is disabled with no table, follows hintAvailable when a table exists, and that triggering it calls requestHint.